The test helpers that every test program shares are free functions whose names begin with a capital letter: StatementsSent, SetEndProgramHandler, InitTestApplication, DropAccessChecks, Choose and others. That clashes with the lower-camel-case style the test code uses elsewhere, such as addUser, addAccess and statementsOf. The capitals make a helper look like a type, or like the ported program's own members such as Login and TestAccess. The wanted outcome is that the shared test helpers start with a lower-case letter, and that every test calling them is updated to match, with no change in behaviour.

In the access tests, the statementsOf helper measures how many statements a piece of work sends. It calls StatementsSent several times, first to find the cost of the counting itself and then around the work. The EndRequests guard installs a counting end-program handler with SetEndProgramHandler and removes it in its destructor. initTestCase calls InitTestApplication. The level tests call DropAccessChecks so that the access table can hold levels in another letter case, and Choose selects a company in w.cbCompany the way a user would. All of these work; only their names are out of step with the lower-camel helpers around them.

The cause is naming. The shared test header declares these as capitalised free functions: TestServerSettings, DropAccessChecks, UseShortTimeouts, TestServerPid, InitTestApplication, StatementsSent, Choose, ShownMessageBox and SqlText. Other helpers such as SelectId, OnNextModal, ShownTitles, ShownRows, TextFits and VerseUrl are renamed in the same pass. I am renaming them in the header and the definitions, then updating each caller. I am leaving the members of TfrmMain alone, including Login, TestAccess, TestSetupAccess and the widget names like cbCompany and tsJournalEntries. They mirror the program under test, not the test helpers. Functions of the application itself, such as InitApplication, SetStandardErrorHandler and SetConnectionSettings, are not test helpers either, and a test-only cleanup has no business renaming them. I still need to check how setEndProgramHandler is declared. This file calls it by its capitalised name, SetEndProgramHandler, but its declaration is not in the header excerpt I am working from, so I have to confirm which side it lives on and that the rename actually reaches it.

I could have added lower-case aliases and kept the old names, but that leaves two spellings for the same thing and no pressure to move callers across. A plain rename is simpler. The compiler finds every missed call site, because the old names stop existing.

The edge case to watch is a clash with existing identifiers. A lowercase choose or sqlText could collide with a local variable or another overload in some test, so I will build every test program, not only this one. Comments that mention the helpers by their old names should be updated too. Behaviour must stay exactly the same. StatementsSent still reads the session's Questions status, and Choose still fails the test when the box has no matching item.

No new test is needed. The existing suites are the check: each should compile and pass unchanged. That includes the statement counts in the setup-access test, the empty message logs, and the zero end-request counts.